Before committing to a whole batch, users of the converter window have no way to see how their chosen preset, quality, picture settings and tracks will actually look. They have to convert an entire video and then open it. What's wanted is a quick preview. It should take a short excerpt of the one selected video from around its middle (or from the start when the clip is short) and convert it with the current settings. The result should open in the user's own player. It should not touch the batch's statuses, and it should leave nothing behind once the window closes.

Today the window's action row holds only Cancel and Convert. The only way to judge a preset, crop, denoise or track choice is to run the full conversion. The window already builds a RunPlan from the current controls and tracks the selected row through SourceList. It also uses replaceable hooks for revealing a folder and probing free space, and tests swap those out. A preview fits that pattern. A Preview object owned by the window does the conversion of one excerpt. The window adds a Preview button beside the existing actions and an opener hook that defaults to QDesktopServices::openUrl. Tests replace the opener with a lambda that records the file path. Reusing the plan's choices, with only the trim changed, keeps the preview faithful to what Convert would produce.

The Preview button's enablement belongs in refreshControls next to the Convert button's logic. It should be off while running or while sources are still being read. It should also be off when nothing is selected, or when the selected source isn't usable, such as a text file that was refused. While a preview runs, both Preview and Convert must be disabled, so the preview presumably counts as running. Its progress drives the job and overall bars. When it finishes, previewFinished opens the output and re-enables the controls. The window keeps the last RunRequest in m_previewRequest and exposes it along with preview(), so a test can check the trim without decoding the output.

For edge cases, the excerpt is ten seconds centred on the middle. For a 600-second source it starts at 295. A clip shorter than that must start at 0 rather than go negative, while the requested length stays 10.0. The preview must not write a status into the source list, because it converts nothing in the batch. The temporary output file has to be removed when the window closes, so the close path needs to clean up after Preview.

The test feeds a refused notes file and the silent clip. It checks that the button starts disabled, stays disabled for the refused row, and becomes enabled for the clip. Clicking it should disable both Preview and Convert. The test then waits on finished and checks that exactly one non-empty file was opened. It checks the trim start of 0.0 and length of 10.0, and that excerptOf(600) starts at 295. Finally it checks that the button is re-enabled, the row status stays empty, and the file is gone after close.